The command-line tests check only mivor and mivor-boitier. They never run mivor-boitier-avr, the emulated box. Its --version and --help output is not covered, so it could print the wrong name or version, or lose its usage text, and nothing would catch it. The tests should check mivor-boitier-avr in the same way whenever it is built. That means the "mivor-boitier-avr <version>" line, and help text that shows the usage line, --entree and --micrologiciel with nothing on standard error. When the emulated box is not built, the tests should still pass.

Right now the test file starts its programs through environment variables: MIVOR_PROGRAMME and MIVOR_BOITIER, read by Demarrer with qEnvironmentVariable. version_data builds one row per option for each of these two programs, and aide runs --help on each. The AVR emulated box has no coverage. Its version string should come from the same place as the others. The application version is set inside the shared LireOptions, next to addVersionOption, and no longer in each program's main, so a test on its output is worth having.

The emulated box is not always built, so I cannot require a MIVOR_BOITIER_AVR variable the way the other two are required. I'll add a small helper, AvecBoitierAvr, that reports whether that variable is non-empty. The variable is then the only signal for whether the program exists, and the build can leave it unset when the program is left out. I thought about using QSKIP inside the test functions instead. But version_data is a data function, and it is cleaner to simply not add the AVR rows there. In aide, an early return after the boitier checks keeps the mivor and mivor-boitier assertions running while passing silently without the AVR build. This needs to stay the last block in aide, or any later checks would be skipped too. I'll also update the header comment to name the third variable and say that it may be absent.

For the version rows, the expected text must be exactly "mivor-boitier-avr " followed by MIVOR_VERSION and a newline, for each option the loop already covers. For help, I'll check exit code 0 and an empty standard error. Standard output must contain "Usage: ", "--entree" and "--micrologiciel", and each failure message should name the missing string and print the full output. The build or CTest setup still needs a look to confirm that it exports MIVOR_BOITIER_AVR only when the target exists.